The BINR message IDs are written as bare hex numbers all over the code: 0x60 for DOP, 0x88 for PVT, 0x93 for PVT status, 0x52 for satellites, 0x70 for version, 0x89 for heading. They appear in the NMEA sentence tests, the framing and length tests, the hand-built capture fixture and the epoch encoder. A reader has to remember what each number means, and a typo would go unnoticed. I want every use to refer to the message by a readable name that comes from one agreed place, with no change in behaviour.

Right now the tests and the encoder pass raw byte IDs to FeedBinr, AppendBinrFrame and Frame. In the NMEA sentence tests, every BINR solution case calls something like FeedBinr(d, 0x88, EncodeBinrPvt(...)). The ID matches the encoder in the same call, but only by convention, because nothing ties the two together. The satellites case uses 0x52, the version case uses 0x70, the status case uses 0x93 and the DOP case uses 0x60. The same literals appear again in the encoder's AppendEpoch, in VersionFrame, in the framing-case table and in HandBuiltBinr.

There is no bug here. The problem is readability, plus the risk of a mismatched ID. Someone who meets 0x93 has to look up the protocol table to learn it means PVT status. If an ID is ever corrected in the decoder, every scattered literal has to be found and changed by hand. The fix is to give each message ID one named constant: kBinrDopMessage, kBinrPvtMessage, kBinrPvtStatusMessage, kBinrSatellitesMessage, kBinrVersionMessage and kBinrHeadingMessage. Each should live next to the encode and decode functions, and every call site should use it.

I considered a scoped enum instead of constants. The framing tests compare results against an int Code, where -1 means rejected. They also build a Bytes vector whose first element is the ID, as in covered = {kBinrDopMessage}. An enum class would need casts at each of those places. Plain constants of the byte type drop straight into the existing uint8_t parameters, brace initialisers and int comparisons. So I'll use constants, and I need to make sure their type narrows cleanly into a Bytes initialiser list.

Scope: this is a pure rename of literals, so each constant must equal the value it replaces. That is easy to check: DOP is 0x60, PVT 0x88, status 0x93, satellites 0x52, version 0x70, heading 0x89. While touching HandBuiltBinr I'll move the "one frame without trailer" comment onto its own line, because the longer name pushes that line past the width limit. The 0x42 junk byte and the 0x55 and 0x10 stray bytes in that fixture are not message IDs, so they stay as literals. The same goes for status bytes like 0x09 and 0x89 in the PVT status field, and the mask values. I have to take care not to swap 0x89 as a status for the heading constant.

Other places probably need a look as well. The decoder's own dispatch switch likely still uses raw case labels, and it should use the same constants so that the encoder and decoder share one definition. The BinrLengthTest instantiation lists LengthCase entries keyed by ID, and those should switch over too. The reformatting that follows from the longer names is cosmetic.

For tests, no new behaviour needs pinning down. The existing suites already assert the exact sentences, frame results and accepted lengths. If every expected value stays unchanged after the renaming, the constants are correct. I'll run the NMEA, framing and length suites, and check that the hand-built capture still decodes to the same output.